The writer and reader of packed files each keep their own copy of the same mapping from an art type to its packed kind, Kind and KindOf. If one copy is changed without the other, their summary tallies can disagree. I want a single shared definition that both sides use, so they cannot drift apart.

Today PackWriter::Kind and PackReader::KindOf have identical switches. Group, path, compound path, text frame and symbol each map to their own PackedArt value, and every other type falls to PackedArt::other. The writer uses the mapping in Tally, for art that is not a compound-path member. The reader uses it for run tallies, again only when the container is not a compound path. The two counts should agree, but nothing enforces that. I'm adding an inline PackedKindOf in the shared header, next to SummaryReading, where PackedArt is probably already visible. Then I'm deleting both private statics and pointing both call sites at it. A free function fits better than making one class call the other's private member, because neither class should own the mapping.

Behaviour should stay exactly the same, including the default-to-other case. The test files are also being consolidated: their duplicated Varint and Floats helpers move to kztest in PackedBytes.h. A test should check that writing and then reading a document with every kind, plus an unlisted type, gives matching summary counts.